The JSON reply-and-entry test for the HTTP requestor covers a reply that fits its size limit exactly and one cut short by a single byte. It never covers a zero limit, where no data can be read. That case should be pinned to fail with "Unable to retrieve data from network reply".

The JsonReplyAndEntry table pairs a reply body with a size limit, a key to look up, and an expected value or expected error. For the body {"crash_id":"c-1"}, a limit of 18 returns "c-1", and a limit of 17 yields "Unable to retrieve data from network reply". Other rows cover an HTML body, a JSON array, and a non-string value under a large limit. A zero limit is missing. That is the degenerate case where a read could return nothing, and how empty data is treated probably differs from how truncated JSON is treated.

I add a row with the same body and key and a limit of 0. It expects no value and the same retrieval error, so an empty read is reported as the same failure as a short read, not as an empty success or some other message. If the code under test handles zero differently, that code needs a look, but the test should pin down this behaviour.